On POSIX, reading the configuration file can hang if a named pipe sits where the file should be, because the open waits for a writer. A file that is plainly larger than the allowed size is only turned away after reading starts. Also, when Ctrl-C or SIGTERM stops a run, the program cannot tell which signal it was, so it cannot exit with the 128 + signal status that shells expect. The rest of the program also needs a portable way to set an environment variable and to ask whether standard error is a terminal.

Today `SystemPlatform::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` and rejects anything that is not `S_ISREG`, then reads in 4096-byte chunks. The `S_ISREG` check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before `fstat` ever runs. I am adding `O_NONBLOCK` to the open. The pipe then opens at once and is refused as not regular. Reads of a regular file do not block, so the flag changes nothing for the normal case. I am also rejecting the file as soon as `st_size` is negative or greater than `maxBytes`. The chunked loop probably still enforces the bound as it reads, and it still has to, in case the file grows between the `fstat` and the reads. The Windows side gets the matching checks through `GetFileSizeEx`. The test should cover both edges: a file exactly `bytes.size()` long is read, and a bound one byte smaller returns `kFailed` with `contents` left empty.

For the exit status, `RequestStopOnSignal` records its argument in a lock-free `std::atomic<int>` before it sets the stop flag. That way, whoever sees the flag also sees the number. `StopSignalNumber` returns 0 when no signal arrived. On Windows, Ctrl-C maps to 2 and the other console events map to 15, so callers can add 128 the same way on both systems.

The other two helpers live here so no caller needs `#ifdef`s. `SetEnvironmentValue` wraps `setenv` with overwrite on, which is why `<cstdlib>` is now included. Its header comment says it must be called before any other thread starts. `StandardErrorIsTerminal` is `isatty(STDERR_FILENO)`. Callers of these helpers, including the exit path and the progress line, still need to be checked.